Reading multi-byte integers from an input stream is slower than it needs to be. A 64-bit value is currently pulled in through a cascade of smaller reads, ending in eight separate single-byte reads, and each of those goes through the stream's raw read path. With buffered file streams and files full of small fields, that per-byte overhead adds up. Integer reads should fetch each value's bytes in one go, keeping the existing big-endian format, the sign handling, and the behaviour at end of file exactly as they are.

Right now readUShort calls readUChar twice, readULong calls readUShort twice, and readLongLong calls readLong and then readULong. The signed variants redo the same assembly with their own casts. So every 16-, 32- or 64-bit read becomes two, four or eight one-byte readRaw calls. The bytes come in most significant first, and that order has to stay. The output side gets the same treatment, so both sides keep agreeing on the format.

I plan to have readUShort, readULong and readLongLong each fill a small zero-initialised local array with a single readRaw and then shift the bytes together big-endian. The signed versions just cast the unsigned result, the same way writeShort follows writeUShort. That is cheaper than making readUChar faster, and it removes the duplicated shifting logic. Zero-initialising matters: when the stream is already at its end, readRaw probably leaves the destination untouched, and callers currently get 0 back. The test EndOfFileIsSticky, for example, expects readLong to return 0 after EOF. The sign extension for readLong and readLongLong comes from converting the uint32_t or uint64_t to its signed type, which yields the two's-complement value on the compilers we target and matches what the old code did.

The test should pin down three things. A 64-bit value that straddles the buffer's edge reads back correctly, including a negative one like -2. Many small signed shorts round-trip in order. After the last byte, a further read returns 0 and the stream reports it is no longer ok. I also want a block larger than the buffer mixed in, with the stream's remaining() count matching the bytes written.